The launch smoke test waits the full timeout for the "Sonavert Quendix for Mac" window to appear even when the app has already exited, for example when no display is available. It should fail promptly when the process quits early, so broken runs don't stall CI for the whole wait.

Right now the test starts the app with QProcess and then polls with QTRY_VERIFY_WITH_TIMEOUT on windowShown for the window title, with a 30000 ms limit. Only after that come the checks that the process is still running. If the app dies straight away, say because there is no display, windowShown never turns true. The macro keeps polling until the whole timeout runs out, and the failure then reports a missing window instead of a dead process.

I'll widen the polled condition so it also ends once app.state() is no longer QProcess::Running. Right after the wait I'll add QCOMPARE(app.state(), QProcess::Running). That way an early exit fails at once, and the failure says the process stopped, not that no window appeared. A slow but healthy start still gets the full 30000 ms. The later waitForFinished and state checks, and the terminate call, stay as they are. I'll add a short comment saying why the poll also watches the process state.